The command-line tool and the key/value reader parse whole numbers with two separate routines that behave differently: the shared parser rejects any sign, and the tool's own copy reads decimal only. The tool should use the shared parser, which must then accept an optional leading + or - wherever negative values are allowed. It must also cover the full signed 64-bit range, including its most negative value, while port-style options keep refusing signs.

Today ParseWholeNumber refuses any text starting with '-'. It then parses a decimal or 0x-prefixed hex value straight into a long long and range-checks it. The tool's ParseInteger skips a '+' and calls from_chars itself, so the two disagree on signs and hex. To make ParseInteger delegate with the full long long bounds, the shared parser has to handle a sign. I strip a leading '+' or '-' only when lowest is below zero, so callers with a non-negative lower bound still fail on "+5" or "-5" as before. The existing "starts with '-'" check then rejects a doubled sign ending in '-', like "--1" or "+-1", and a '-' after 0x.

I can't parse the signed value directly, because "-0x8000000000000000" or the decimal minimum would overflow once the sign has been removed. So I read an unsigned magnitude, allow one more than the largest long long when the value is negative, negate in unsigned arithmetic and convert. Tests should cover both extremes and one past each, "+7", "-0x10", "-", "--1", and a sign rejected for a non-negative range. The tool gains hex input as a side effect.